The drag-and-drop tests take a baseline snapshot of the built-in picture in the fixture's setup, so every test pays for it, although only one test really needs it. The text-file test also asserts that the picture and the loaded image path stay untouched, which goes beyond what its name promises and ties it to picture behaviour. Each test should check only what it claims to cover, and the baseline should live in the test that uses it.

Right now DragDropTest overrides SetUp to call WindowTest::SetUp and then store picture() in a member, m_start. Two tests read it. TextFileRunsOpenTextWhereverItLandsAndTheBoxKeepsDroppedText compares the picture against it, and checks that window->loadedImagePath() is empty, after each text-file drop. DragsThatAreNotOneLocalFileAreRefused uses it to confirm that refused drags leave the picture alone. The text-file test's name is about OpenText running and the box keeping dropped text. Its extra picture and path assertions mean that any change in how the picture or loaded path behave around a text drop would break a test that is not about pictures. Those properties probably belong in picture-focused tests, if they need pinning at all.

So I drop the SetUp override and the m_start member. The fixture then keeps only m_dir and its helpers, and setup falls back to WindowTest::SetUp. In the refusal test I take a local copy of picture() just after creating the file with pictureFile(10, 10), before any drops, and compare against that at the end. The snapshot is taken before setText("kept") and the refused drops, as before. It now sits beside the assertion that uses it, so the test reads on its own. In the text-file test I remove the two picture and path checks. The checks that the drop happens, uses CopyAction and puts the file's contents into text() stay, as do the later plain-text drops. I should search the rest of the file for other uses of m_start before removing it.